Three functions in the baseline code have grown too long to read or review with confidence. They are the baseline reader, the per-file matcher and the place alignment. The reader mixes parsing with a long chain of report-format checks. The matcher runs its three pairing steps inline in one body. The alignment buries the computation of one table row inside its main loop. I want each of these split into smaller, named pieces, so that every pairing step and every check can be read and reasoned about on its own. Results, pairing order and error messages must stay exactly as they are now.

Today `Baseline::read` parses the file with the collector and then, in one body, decides whether the result is acceptable. It handles a JSON report of format version 2 or 3, or a SARIF 2.1.0 log with one run. It checks the tool name and rejects a SARIF log whose diagnostics mix fingerprint versions. It also requires group keys when the report is not legacy, and it sets `m_legacy` along the way. `Baseline::match` declares a local `Group` struct and builds a map of groups. It then runs step 1 (pairing by line text, which collects anchors), sorts the anchors, and runs steps 2 and 3 for each group, all inline. `alignByPlace` computes each row of its cost table inside the loop over `i`, writing `from[i * w + k]` directly.

Nothing is broken. The problem is size and nesting. Each of the three bodies does several separate jobs, and the pairing steps that the header comment describes are hard to find in the code. My aim is a mechanical extraction with no change in behaviour.

I move the acceptance checks into a free function in the anonymous namespace. It takes the collector, the name, a reference to the legacy flag and the error string, and `read` calls it and returns false when it fails. It cannot be a member declared in the header, because `Collector` lives in the anonymous namespace of this file. The legacy flag is still assigned at the same points as before: before the group-key check, which can still fail afterwards. The failure behaviour for `m_legacy` therefore does not change. All error texts move over verbatim.

For `match`, the grouping becomes a const member, `groupsOf`. Step 1 becomes `pairByLineText`, which fills `paired` and the anchors. Steps 2 and 3 for one group become `pairLeft`. These are members because they touch `m_records` and `m_matched`, so `Group` and a `Groups` alias for the map by group key have to move into the class in the header. That in turn needs `<map>` included there. The sort of the anchors stays in `match`, between the two phases, because steps 2 and 3 rely on sorted anchors for every group. The `continue` for a group without baseline records becomes an early return in `pairLeft`. The legacy path through `matchLegacy` is untouched.

For `alignByPlace`, the row computation becomes `alignRow` in the anonymous namespace, next to `Cost`, which it needs. It takes the previous and current rows and the shared deque as scratch space. It also takes a pointer to the start of row `i` in `from`, so inside it indexes with `from[k]` and the flat layout stays the same. The `step`, `below`, `above` and window logic moves unchanged, and so does the tie-break that keeps the prefix candidate unless the window candidate is strictly lower. The caller still swaps the previous and current rows after each row.

Since this is meant to change no behaviour, the tests should pin that down rather than anything new. There should be a test for each rejection message of the reader: wrong tool, unsupported format version, missing group key, mixed SARIF fingerprint versions, more than one run, and neither format. Pairing tests should cover a group paired by line text, a changed text paired in place through anchors, records without a line text paired by place, and a group with no baseline records. `alignByPlace` needs cases with ties, so that the chosen pairing is fixed. Anything the existing suite already covers should simply keep passing. I also want to check whether other callers or tests still refer to the old local struct.